The duplicate evaluation tests still depend on the old global tables header, and the message dialog test runs with no session at all. State that used to live in process-wide tables now belongs to the session, so a dialog that looks up per-question settings needs a live session to read from. The tests should build against the session-based code and give every test the state it needs. They should not rely on leftovers from earlier tests. The test file's formatting should also match the project's current style.

The evaluation window tests include the global tables header. The rest of the code is moving that state into the session, which is now reached through the session header, as the step-two form tests already do with `session().collection`. The fixture-based tests here probably get their session from the shell test fixture. `TEST(MessageDialogWindow, ShowsTheBoxOnlyForQuestionsWithAnId)` is a plain test with no fixture, though. It builds a `Tmessagedlgform` for a question with id 101, and showing the box for an id probably means reading or storing something per id in session-held state. Without a session, that lookup has nothing to work on.

The simplest fix is a local `Session testSession;` at the top of that test. It is scoped to the test, so its state is dropped when the test ends. That fits the other file, where the manual resets in SetUp and TearDown (`VerzeichniswahlZuruecksetzen`, clearing `handPickFolder`, resetting the folder chooser) go away because the session now owns that state. I could turn the test into a `ShellTest` fixture instead, but that pulls in shell setup the dialog does not need. I still need to check that constructing a `Session` makes it the current session that the dialog reads from, and that nothing else in this file still uses a global-table symbol.

The assertions stay the same: the text has its `\r` removed, the size is 450 by 200, and the box appears only when there is an id. What the test must pin down is that these hold with a fresh session, independent of test order. While I'm here I'll sort the includes and rewrap the long `EXPECT_EQ` and the `messages->expect(...)` chain the way the formatter does now.